In the country data dialog, a mobilisation value typed into its edit is simply stored. Nothing follows from the change. A change to mobilisation should trigger the closing checks: confirming the effect on countries at war or occupied, and keeping the parent label and belligerence controls current. Without this, edits can leave countries inconsistent.

Right now `after_notify` only calls `update_marks` when a modifier edit (indices 1 to 8) notifies. The mobilisation edit, pair 0, goes through the generic spinner path with `typed_text_moves_bar` set, so typed text lands in the record directly. There is no point at which I still know the old value or which countries it affects. To fix this, pair 0 needs its own store routine, `store_mobilisation`. It records a `MobilisationCall` with the old value and the at-war and occupied country lists. After that, `after_notify` decides through `reaches_closing_checks` whether to run `closing_checks`. Keeping that state in `mobilisation_call_` as an optional means the checks run only after a real mobilisation store. Confirmations go through `ask`, using a message key and a country list. The code that refreshes the belligerence controls moves out of `show_previously_entered_info` into its own function, so the closing checks can call it too. `set_parent_label` and `renew_belligerence_list` serve the same purpose.

Edge cases: with no combo selection nothing is shown ticked, and a surrendered country has its belligerence controls disabled. Tests need mobilised countries to have capitals and to be prepared for war. Allied and axis parent ids must match the parent. Otherwise just showing a country would change data. The test that looks at every country must still find nothing changed.